The main-window tests that check which view got redrawn after a startup load, an Open or an Add keep their own recording of builder calls. Each of the seven view builders is tagged with a hand-picked nickname such as "impulse" or "bode". This duplicates the shared builder recorder that other tests already use. The names do not match the builder names, and new builders have to be wired up twice. These tests should use the same recording and the same builder names as the rest of the suite.

Today RecordingPlotter's constructor overwrites seven entries of the global ViewBuilders table with lambdas. Each lambda calls a private Note that pushes a (nickname, reuse count) pair into a builds vector and returns true. A Last() helper returns the back of that vector, or an empty pair when nothing has run. The tests compare against pairs like {"impulse", 0} and {"bode", 2}, so they are tied to nicknames that exist only in this fixture. The destructor restores DefaultViewBuilders(), and that part can stay as it is.

I plan to drop the local recording. RecordingPlotter will instead own a BuilderRecorder member, rb, and call rb.Install() in its constructor. That means including support/builder_recorder.h in the fixture header. The recorder exposes calls and Take() but has no Last(), and these tests only care about the most recent build. So I'll add a Last() to BuilderRecorder that mirrors the old helper: it returns a default-constructed BuilderCall when calls is empty, so an assertion that runs when nothing was built fails cleanly instead of reading past the end. I'm not using Take() for this, because it empties the list and changes what later checks see.

In the test file, w->builds.clear() becomes w->rb.calls.clear(). The expectations become test::BuilderCall values named after the real builders: ShowMainImpulseSet with 0 after the startup load, ShowFFTResponseSet with 0 after Open, and ShowFFTResponseSet with 2 after Add. The reuse count of 2 after adding measurements still has to hold. I should also check that Install() covers all seven builders the old constructor replaced.